Today the offline configuration can only come from the file beside the program: the program's own file name with ".cfg". A user who cannot write into the program's folder therefore has no way to run a project offline. We want the start-up to accept a configuration file named by the user and to read it in place of the one beside the program. A relative project file named in that configuration should be looked up in the configuration file's own folder. That way a project folder can be moved as a whole, keeping its configuration and project file together.

Right now `readOfflineConfig` is given only the program file path. It builds the config path with `OfflineConfigPath` and returns early if the program path is empty or the file is missing. It also copies `config.AutoProjectFile` verbatim into `AppInfo.AutoProjectFile`, so a relative name is resolved against whatever the working directory happens to be. That working directory is not where the config lives. Two things block the wanted behaviour. The reader cannot see any path other than the derived one, and relative project names break as soon as the folder moves.

I'll add an `offlineConfigPath` field to `TStartupEnvironment` and pass the whole environment into `readOfflineConfig`. A public `OfflineConfigFile(environment)` picks the path: the named path if one is set, otherwise `OfflineConfigPath(programFilePath)`, or empty when there is no program path. The early return then checks whether the chosen path is empty, instead of the program path. I'm making `OfflineConfigFile` public so the form-side checks can report on the exact same file; those checks must refuse a missing file when it was named, but the reader itself stays silent. For the project file, a small `ResolveOfflineProjectFile(configPath, name)` leaves an empty or absolute name alone and otherwise joins it to the config file's directory. `OfflineProjectFileUsable` must then test the resolved path, not the raw one. An absolute name keeps working exactly as before.

A test should pin both behaviours at once. Put a config beside the program that points at a different project, then name another config in a subfolder whose `FILE=` entry is relative. After `InitCloudMobileLib`, offline mode must be on and the GUIDs must come from the named file. `AutoProjectFile` must be the path inside that subfolder. The existing tests for the file beside the program and for the missing semicolon should keep passing unchanged.